The interactive-shell benchmark measures only two things today: the overhead of a job through the service, and ping latency while four jobs run. It never puts the service under hostile or heavy load. That load means many idle connections past the usual open-file limit, clients that trickle their headers in, and many large uploads at once. We can't tell whether pings stay answered, whether the service survives, or how much memory it uses. The benchmark should also cover that case, report pings, survival and peak memory, and fail with a non-zero exit when a ping goes unanswered or the service dies. It should also be possible to run that part on its own.

Right now main starts quillfast from a copy in a temp root and runs the two existing measurements. It prints the overhead median and the ping median, p99 and max, then removes the root and returns 0 regardless of outcome. Nothing checks behaviour near the process's file-descriptor limit, against slow senders, or with uploads, which the service now streams to a file rather than reading whole into the body.

I'll add a third stage, load_run, that starts its own service instance for a fixed number of seconds, 60 from main. The service should see the ordinary limit of 1,024 open files, so I'll lower RLIMIT_NOFILE before start_app and raise it again straight after. The child inherits 1,024, while this program needs more for its 1,100 idle sockets plus the rest. That is simpler than touching the child's limit after it has started. I raise the limit with RLIM_INFINITY, which set_open_file_limit clamps to rlim_max.

The load has three parts. One thread holds 1,100 idle connections and reopens any that the service closes. It uses a closed() helper that polls, drains what arrived, and treats EOF or a hard error as closed. Twenty threads each send a head with a 1,000-byte X-Slow header, one byte every 200 ms. They count how often they are cut off and then start again. Twenty upload threads each POST 16 MB to /api/file in 1 MB pieces and wait up to 120 s for any reply. Meanwhile the main loop sends a ping on a fresh connection every 100 ms through timed_ping. timed_ping has a 2 s budget and returns negative codes that separate no connection, closed without an answer, and too late, so a failure says something about its cause. After each ping the loop reads VmHWM from /proc/PID/status and checks the child with waitpid WNOHANG.

At the end it sets stop, joins the threads, and checks that the service is still alive with one more ping. If the service is alive it reads VmRSS; if it is dead it clears app.pid so the App cleanup doesn't act on it. load_run prints the counts, the ping median, p99 and max, whether the service is alive, and its peak and final memory. It returns alive && unanswered == 0.

There are edge cases to handle. A failed connect in a slow or upload loop just retries immediately, and a tight retry there could spin. I'll accept that for now because connect on loopback normally succeeds even when the service is not accepting yet. The uploads stop partway when stop is set and count as sent only when complete. Sends use MSG_NOSIGNAL so a reset doesn't kill the bench. In main, the first service has to be killed and reaped before load_run starts a second one, and main now returns ok ? 0 : 1. A --load flag as the first argument skips straight to the load run, with the quillfast path still optional after it.

What the run should confirm is that every ping under load is answered within 2 s and the service is still alive at the end. Peak memory is printed for inspection but not judged. The upload and slow-head counts are context that show the load really happened.